When a second copy of Orvanta starts and the first copy has no window to bring forward, the notice "Orvanta is running." always appears in English. Users of other interface languages should see it in their own language, with English kept only when their language file lacks that text.

In main, the kNoWindow outcome of ClaimInstance shows an information box with the literal "Orvanta is running." This is the one user-facing message here that skips the language files. I will read MSG0104 from the "Messages" section through LanguageManager::Instance().Text and convert it with Q. If the result is empty, I show the English literal, so an incomplete translation never leaves a blank box. The case needs braces because it now declares a local. The kRaised and kFirst paths stay the same; kRaised still returns 0 and kFirst still breaks out of the switch.

One thing still needs a look: the language manager must already be loaded at this point in main. If it is not, I always get the fallback text. I also need to confirm that MSG0104 exists in the English file with matching wording. A test should check that a second launch with no window gives a kInformation box whose text is the translated string, and that a language file missing the entry falls back to the English sentence.